A lock wait with a patience always blocks in the kernel's queue and relies on a timer signal to interrupt it at the deadline. That is fine on a local filesystem, where the kernel drops the interrupted request. On FUSE (such as GlusterFS) and on network filesystems, the server may still grant the lock later to the open that was told it failed, and that open then holds the lock until it is closed. Waits on such filesystems must never leave a lock behind after a timeout. Both ways of waiting need test coverage on an ordinary local folder.

Today `wait_lock_for` first tries `F_OFD_SETLK` a few times, up to `kQuickTries` + 1. It then arms a `WakeTimer` for the patience and loops on `F_OFD_SETLKW` until that call succeeds, fails with an error other than EINTR, or returns EINTR past the deadline. The timer wakes the thread with SIGRTMIN + 1. On ext4, tmpfs and similar filesystems the kernel keeps the byte-range locks itself, so an interrupted SETLKW simply goes away. On FUSE, NFS, SMB, Ceph and the like, the request travels to a server. That server may not cancel it, so the lock can be granted after we have already returned false, leaving our open holding a lock nobody knows about until close.

A blocking call can't be reliably withdrawn there, so on those filesystems I want no blocking call at all. After the quick tries, the code should ask again with SETLK after short sleeps. The sleeps start at 1 ms and double to 8 ms. Each sleep is capped at the time left, so we return false at the deadline. Deciding which way to wait needs a test of the file's filesystem. I'll use `fstatfs` and a whitelist of magic numbers the kernel is known to handle locally: ext4 (which covers ext2/3), xfs, btrfs, tmpfs, ramfs, f2fs, overlayfs, plus zfs and bcachefs by raw value. Anything unknown, or an fstatfs failure, falls back to asking again. That way is slower but never leaves a stray lock. A blacklist of FUSE/NFS would instead be wrong for every filesystem I didn't think of.

I'll expose this as `lock_wait_queued(fd, path)`. Tests run on a local folder, so the asking path would otherwise be unreachable. A run-time file fault named "lock queue" forces it false. The existing "lock" fault still refuses at once and is checked first. I'll also factor the busy-errno check (EAGAIN, EACCES, EINTR) into one helper used by both loops. The header comment needs rewriting to describe both ways and to state that a timed-out wait leaves no lock behind.

In the processes test, `LockWaitsForTheHolderToLetGoButNotPastThePatience` should run four cases: file lock and record lock, each queued and asking again. There is only one fault hook, so it needs a single fault function per case. That function answers "lock queue" according to the case and "lock" according to a local `refuse` flag, which the test flips instead of swapping handlers. The fault is cleared after `close_all`. The test should also keep asserting that SIGRTMIN + 1's action is back to SIG_DFL.

I'll add a small test that opens the test file and checks `lock_wait_queued` is false under the "lock queue" fault. That pins down that the four-case test really exercises the asking way. That test needs `<fcntl.h>`, `<unistd.h>` and the table_locks header.